When the user-defined lighting effect is chosen from the effect list, or lighting mode is switched on while that effect is active, the key picture shows the stored pattern. The user mode list does not mark which pattern that is, though a refresh of the panel does. The list should always name the pattern on screen, and mark nothing when the stored mode is one the list does not offer.

Today `RefreshLightingPanel` handles the user effect in two steps: it calls `ShowKeyLights`, then `view_.SelectUserModeLine`, passing `state_.userMode` when it is below `kUserModeLines` and -1 otherwise. `SelectEffect` and `ToggleLightingMode` reach the same state, but they call only `ShowKeyLights`. So after either action the key picture shows one pattern while the list keeps whatever line it had before, or none. The cause is simply that the pairing lives in one caller. I could copy the `SelectUserModeLine` line into the other two callers. Instead I will add one private helper, `ShowUserKeys`, that does both steps, declare it in the header, and have all three callers use it. That way the list and the picture cannot drift apart again. The helper selects the line first and then draws the keys. I keep `ShowKeyLights` as it is.

The out-of-range case matters. A stored mode at or above `kUserModeLines` must clear the selection to -1, not point at a line the list does not have. A test should load a record whose user mode is 2 and enter lighting mode. It should then choose the user effect and expect list line 2 plus a lit key from that pattern. Next it should write mode 7, reload, and expect line -1 and that key dark.